When a cashier types a figure into a line's quantity or rate field and a barcode scan follows soon after, the scan detector treats every open key of the field as part of the code. The typed figure is then swallowed into the scanned code and searched with it, and the line loses its figure. The wanted behaviour is that a scan's code covers only the scanner's keys. Keys typed at a person's pace just before the scan stay typed in the field, however soon the code follows them.

Today ScanBurst takes a scan's code to be every open key of the field, including those before the run that runFrom() finds. The reason is that a scanner may hold back more keys than a run can hold. runStart() also reports the first key of the run from runFrom(), so the caller treats the keys before it as typing only until the run proves a scan. After that the whole field's keys are the code. A figure like "12" typed at 90 ms a key, followed 60–99 ms later by a 20 ms-a-key code, therefore ends up inside the code.

I want the code to reach back from the run only over keys that keep the run's pace. The pacing math that runFrom() does inline (median of quick gaps, at least kLeastPaceMs, times kLateTimes, capped at kLateMs, no more than kLateKeys late gaps) becomes its own lateAllowed(from), returning the allowed lateness or nothing. runFrom() then just asks it. A new codeFrom() walks back from the run while each gap before a key is within that allowance. If lateAllowed(run) returns nothing, it falls back to kLateTimes × kLeastPaceMs. If the walk stops short of the first key, it also steps forward past any key whose following gap exceeds kGapMs. That keeps a figure's last key, which comes late to the code's quick keys, in the field. runStart() switches to codeFrom(), and takeCode() needs a look to use the same start. The header comment and the lastKey/runStart doc change to match.

Tests should check figures of one to three keys in the quantity or rate, with leads of 60, 80 and 99 ms, ending with Enter or with the pause. The figure must stay, only the code is searched, and the total is unchanged. A single key 60 ms ahead is really the scanner's held-back first key, so that case must still count as part of the code.